Everything sits in the one `core.play` state: the shown position and move history, animation and marking state, the goal map, and scratch buffers like keeper reach. That makes ownership unclear. Split it so the game record, the view, the planner data and per-step scratch each live in their own place. Every user should read its data from the right owner.

This file reads the shown position in two spots. `BoxOnDeadCell` checks each cell of `core.play.shown.positionBoard` for a box on a cell whose `goalReach` is zero. `MarkOpenDeadReach` loads the wall map from that same board and flood-fills from `core.play.shown.keeperCell`. The shown position is part of the game record, with the history, the plan board and the plan keeper. It is not view or planner data. So both uses move to `core.game.shown` and the logic stays as it is. The `goalReach` lookup already goes through `core.planner` and needs no change.

The same move has to happen everywhere else. `goalMap` goes to `core.planner`, `keeperReach` to `core.scratch`, and the animation fields to `core.view`. Helpers such as `SolvedTest` and `ClearMarks` take the new pieces as arguments. Adding forwarding aliases on `play` would hide the ownership this work is meant to make clear. Once `play` is gone, the compiler should catch any reference I miss. Existing tests, such as the reverse-search table comparison, should pass unchanged after they are updated to the new paths. That confirms the split changes only where the data lives, not how anything behaves.